The code that coasts a plane's attitude forward between peer updates keeps its own private helper for wrapping pitch, heading and roll. Several other files each carry a slightly different wrap of their own, and these disagree on the range and on edge cases. Every caller should share one definition of degree wrapping, so that angles agree wherever they are computed and a value that is huge or not finite is handled the same way everywhere.

In PLANE_follow_override, theta and phi are stepped by Q and P times the frame period and wrapped into [-180, 180], and psi is stepped by R and wrapped into [0, 360]. All three go through a local wrap_from. It returns in-range values untouched and reduces the rest by fmod, so a wild value from a peer costs no loop. Anything not finite becomes 0 for both lower bounds. The trouble is that wrap_from is one of several near-copies. The other wrap_360 versions differ: some skip the in-range shortcut, and one maps to a half-open [0, 360). I am moving all of them onto the shared numeric header, where UTIL_wrap_360 and UTIL_wrap_180 sit on UTIL_wrap_closed, and I am deleting the local helper here.

Both ranges stay closed, and non-finite input still gives 0, so behaviour here should barely change. At exact multiples of the span it may differ slightly. UTIL_wrap_closed is described as matching repeated adding and subtracting, with the span itself kept, so an input like 720 probably lands on 360 where fmod gave 0. The half-open wrap_360 elsewhere keeps its own mapping of 360 to 0. Tests should cover these cases:
- in-range values pass through unchanged
- ±180 and 0/360 are handled correctly at the boundaries
- very large values wrap into range
- NaN and infinities give 0